Cancelling the "Reading the savegames…" wait has no effect. The matching carries on and can hash hundreds of megabytes of unknown map archives. Cancel should stop the work soon after it is pressed, finishing only the archive already being hashed.

Today ReadSavegamesFor passes a lambda to FWait->RunWhileWaiting. That lambda takes the cancellation flag but ignores it, since its std::atomic_bool parameter is unnamed. Inside it, ReadSavegames runs and then TFolderSavegames::Match goes through every mod of every save. For a map the cache does not know, Match probably hashes the archive, and that is the slow part. No check of the flag happens anywhere, so cancelling only hides the result once the whole loop finishes. When Done is false the report is thrown away anyway, so the partial result Match returns on cancel never reaches the user.

I will give the parameter a name, ACancelled, and pass its address to Match as an optional pointer that defaults to nullptr. That way any other callers of Match keep compiling. Match tests the flag before each mod and breaks out of that save's mod loop. Breaking stops the current save only. Later saves go through the same check and stop at their first mod, so only cheap bookkeeping continues after a cancel.

I am not making Match throw or return a cancelled status. The caller already treats the report as abandoned, so neither is needed. I am also not checking mid-hash, because an archive being hashed runs to the end. The header needs <atomic> and a comment that describes how cancelling behaves.

A test should check three things. First, that Match with a pre-set flag records no mods for any save. Second, that Match with a null flag matches exactly as it did before. Third, that a cancelled run returns no report.